The `all` selection expression picks up every entity in model space, including shadows and sky maps the program drew on earlier runs. Those results then get treated as buildings or measurement points. `all` should skip entities on layers whose names begin with "ZUKA_" (any case), while naming such a layer explicitly still selects them.

At present `MatchesExpr` sets `ok = true` for a `SelectionTermKind::All` term, so any entity in model space matches. That includes results from an earlier run that sit on "ZUKA_"-prefixed layers, and they get fed back in as buildings or points. I want a small predicate, `IsResultLayer`, declared in the selection header and defined beside the parser. It compares the first five characters to "ZUKA_" with `EqualsNoCase` and checks the length first, so shorter names like "ZUK" fail cleanly. The `All` case then becomes `!IsResultLayer(d.layer)`. I am not adding a new term kind or filter option. An explicit `layer=` term should still reach result layers, so users can choose them on purpose.

The header comment for `all` needs to describe the exclusion. The test fixture should add a line on a mixed-case "Zuka_Jikoku" layer. The existing `all` rows should then still return only the original entities. A new row selecting `layer=ZUKA_JIKOKU` should return exactly that line, which pins down both the case-insensitive match and the fact that explicit naming still works.